The counterpart-column test for the jam file list still switches the list to German titles and units and checks that header and cells follow. That pins a per-list text override the list should no longer be judged on; the test should cover only what the columns do with their default texts. The hour form for a negative difference must stay covered. The test files and one header should also be brought into line with the project's formatting, so later diffs carry only real changes.

Right now counterpartColumns builds a TResultListModel::TCounterpartTexts named german, with DifferenceTitle "Zeitunterschied" and Hours "%1 Std.", and hands it to list.SetCounterpartTexts. It then checks the header of rcDifference, the first row's cell ("+1 Std."), and two calls to TResultListModel::DifferenceText: 0 gives "0 s" and -7200 gives "-2 Std.". The comment above the test promises the figures are "titled in the texts given". That part ties the test to the list taking its column texts from the caller. I want the test to stop depending on that, so the whole German block goes, along with that clause of the comment.

Dropping the block loses one thing worth keeping: the only check of a negative whole-hour difference. The rows before it cover "+1 h" and "-2 s" with the default texts, but not negative hours. So I keep a single direct check, DifferenceText(-7200, {}), and expect "-2 h". A default-built texts value should give the same English units the cells already show. The "0 s" case has no default-text check left. I probably accept that, since zero difference is a rare edge. Whether SetCounterpartTexts still has other callers needs a look before anyone removes it; this test no longer needs it.

The rest is formatting. The `shown` lambda fits on one line at the project's column limit. In the other tests, long QCOMPARE calls and a QTest::newRow chain are wrapped, and trailing comments in the suggestion header are realigned. None of that changes behaviour. The test should still pass the sort checks and the missing-files list unchanged.